Two rough edges in the bank window's password handling. When creating a new bank, if the password and its confirmation differ, the warning appears but both typed values stay. The user cannot see which box was mistyped, so they have to clear both by hand. Both boxes should be emptied and the cursor put back in the first. At File > Open, the password question does not say which bank it is for. A wrong password should be followed by the question again, as Unlock does, naming the bank each time, until the right password or Cancel.

Start with the new-bank dialog. `TNewBankOptions::Button1Click` compares `ui->Password` with `ui->Confirm`. On a mismatch it shows the warning built from `m_lang(11)` and `m_lang(10)` and returns, leaving both fields as typed. The boxes mask their contents, so the user cannot tell which entry is wrong. Keeping one of them is a guess either way. The honest fix is to clear both and set focus on `Password` right after the warning, then return as before. The empty-password check and the rest of the flow stay as they are.

At File > Open, `DialogQuestions::Password` receives the bank path but ignores it. It just runs `m_passwordDlg`, so the prompt is generic. I want the dialog to be told which bank it is asking about before `exec()`, through a `SetBank(path)` on `TPasswordDlg`. That method still has to be written in the dialog itself. It should set the `Label1` text to "Enter the password of " plus the file name, not the full path, followed by a colon. Doing it in `Password` rather than at each caller keeps every route that asks for a password consistent. That includes Unlock, which probably goes through the same question.

The retry behaviour at Open also needs a look in the controller. After a wrong password the user should get the wrong-password box (`lang[13]`), then the question again, repeating until either the right password or Cancel. I should check whether the open path already loops like Unlock does or gives up after one failure. If it gives up, I'll reuse Unlock's loop shape rather than invent a second one. On Cancel the bank must stay closed and the status line should show `lang[5]`. Each wrong try must still be recorded in the header's attempt count, so two wrong tries leave `AttemptCount` at 2 whether the user finally succeeds or cancels. After the right one, the attempts question appears. Answering No must not reset or add to that count.

Edge cases I need to respect. Escape on the password dialog counts as Cancel and must end the loop, not be read as an empty password. Since the same dialog instance is reused across retries, `SetBank` has to run on every call so the label is right each time. The password field should presumably start empty each time too. On the new-bank side, the mismatch clearing must not fire on the empty-password branch. That branch keeps its own message, `lang[12]`.

For tests, I'll extend the existing new-bank script. The step after the mismatch box inspects the dialog before typing: both line edits are empty and `focusWidget()` is the `Password` edit. The recorded box texts and captions stay `lang[10]`, `lang[12]`, `lang[10]` and `lang[11]` three times.

For Open, a data-driven test covers two wrong passwords followed by either the right one or Cancel. It asserts the first two boxes are `lang[13]`. It checks that the label read on all three prompts is "Enter the password of prepared.bnk:". It also checks that `IsOpen()` matches the outcome and that the status text is `lang[5]` on cancel. Finally, reading the header directly with the real password must show `AttemptCount` equal to 2. That pins down that failed tries are counted and the final answer does not disturb the count.